When an upstream response carries a header whose name is not a valid header token, forwarding its head to the page makes the page's response refuse the whole answer. Such headers should be dropped quietly so the rest of the response still reaches the page.

Right now head_event copies the status and walks head.headers. It skips any header whose value has characters outside tab and printable ASCII, then lowercases the name and keeps the header. The name is never checked, so a name with a space, a colon, a control byte or other non-token character goes through to the page side. The page's response object probably rejects the whole set of headers when any one is bad. The comment I'm adding says it takes neither bad values nor bad names. So one odd header costs the page the entire response.

The fix is to drop the header when either test fails, next to the existing value test. I'll reuse valid_header_name instead of writing another character check, so this code and the page side agree on what a legal name is. It still needs a look that valid_header_name exists and rejects an empty name. A test should feed a head with one bad name and one good header, and check that only the good one comes out, lowercased, with the status unchanged.